When several job records in one request resolve to the same output base path, the KML and export jobs overwrite each other's files, so earlier output is silently lost. A later record with the same base should get a distinct name. A file left over from an earlier request should still be replaced.

Today the KML job builds its path as the base plus ".kml", and the export job builds "<base>-<m_nFileNumber>.avi". Nothing remembers which names earlier records of the same request have already written. Two records with the same base therefore open the same path, and the later one replaces the earlier file. I want a small helper in the shared job-walk header that both jobs can hold as a member. Its lifetime is one request, so names are tracked per request only and files from past requests are still overwritten. It takes a starting number and a callable that maps a number to a name. It advances the number until the lexically normalised name has not been taken, records that name, and leaves the chosen number in place.

Letting each job own the naming callable keeps the two formats separate. KML omits the suffix at n = 0 and uses "-<n>" after that. Export passes m_nFileNumber itself, so a later record with the same base continues numbering from the first number left free. Normalising the path catches spellings that differ only lexically. It does not catch symlinks or case differences, which is probably acceptable. Tests should check three things: two same-base KML records give "x.kml" and "x-1.kml", export numbering carries on past the earlier record's files, and a new request starts fresh.